Applying a merge in the indexed sequence is slower than it needs to be on large inputs. Every time a window disappears around a merged occurrence, the code hashes the pair again to find its record, although that record was known when the window was counted. Collecting where a pair occurred at build time means following a backward chain one dependent load at a time and then reversing the result. I want merges to find their positions and retire neighbouring windows without extra hashing or pointer chasing, with identical merge results and the same panic on an uncounted window.

Today the constructor interns each adjacent pair and threads the slots for each record through `chain_`: each slot stores the previous slot with the same pair, and `built_last_` holds the head. `take_positions` walks that chain from the last slot back to the first, pushes each slot into `applying_`, clears the head, and reverses the vector so the positions run in text order. In `apply`, every matched occurrence calls `remove_window` up to three times with a `PairKey`. The neighbour calls build the key from `ids_`, and each call runs `table_.find` before it can decrement a count.

There are two costs. The chain walk is a serial series of dependent loads scattered over the array, followed by a reverse. The removals pay a hash probe for information the sequence already had when the window was counted. The fix is to keep, per live slot, the record of the window that starts there, in a new per-slot array, and to lay the build-time slots out contiguously by record.

For the layout I use a counting sort rather than a vector per pair. The counts are already known after the interning pass, so a prefix sum gives each record a begin offset. A second pass writes each slot to its record's next position. Every write is independent, the result is in ascending slot order within a record, and the reverse goes away. `take_positions` becomes a copy of a range followed by resetting that range to empty. Vectors per pair would mean an allocation for each frequent pair, which is what the class comment says it avoids. The created-window log stays chained as it is, since it grows during merges and cannot be sorted up front. The offsets are computed right after the first pass, while `records_[r].count` still equals the number of build slots, so the ranges exactly cover the n−1 slots. Records interned later by `add_window` get an empty range from `intern`.

`remove_window` then takes a record index. The window before the merge is the one at `before`, so its record is `windows_[before]`. The merged pair's record is the one being applied. The window after is the one starting at `right`. For this to be correct, `add_window` must write `windows_[left] = record` every time it counts a window, so a live slot's entry always names its current window. Dead slots may keep stale entries. That is harmless as long as nothing reads them, and it is worth confirming that `compact` either rewrites this array or that nothing reads it afterwards. The "absent record" half of the panic check becomes meaningless once a record index is passed in. The zero-count check stays, and it recovers the key through `table_.key(record)` for the message.

Edge cases: with fewer than two ids the constructor returns before either new array is allocated, so nothing may touch them in that state. A record applied a second time has an empty range and only its created entries. Overlapping runs such as "a a a" still rely on the existing staleness check, and the ascending order matters there because the leftmost occurrence should merge first, as it did after the old reverse. The header comment, the `remove_window` declaration and the member comments all need updating. The `<algorithm>` include may no longer be needed for `std::reverse`, though other uses of that header should be checked first.

Tests should pin down that merge output is unchanged on texts with repeated and overlapping pairs, chains of successive merges, and pairs that appear only in created windows. `take_positions` should yield slots in ascending order. Removing a window whose count is already zero should still panic with the pair's key. Inputs of length 0, 1 and 2 should build and apply without faults.